Every video frame is redrawn into a fresh upright buffer before the effect runs, even when the frame is already upright and already at the output size. For most movies that is a full pixel copy per frame that does nothing useful. Frames that need no turn and no resize should go straight to the effect as decoded, so exports do less work.

Right now processFrame takes a buffer from uprightPool and wraps the decoded sample in an Image. It always renders frame->oriented(r.orientation) into that buffer, and only then hands it to r.effect.apply. The render happens for every frame, so an unrotated movie whose decoded size already equals r.size still pays a full copy. A frame is only worth redrawing when the orientation turns it (values 3, 6 or 8) or when the decoded width or height differs from r.size. The size check probably exists because r.size was evened out. I'll pull this decision into a static helper, uprightFrame, that returns the decoded PixelBuffer itself in the easy case and otherwise does the old pool-and-render path. It returns std::nullopt when the pool or Image::fromBuffer fails, so the caller still skips the frame as before. The header needs the declaration.

One thing to check is that handing the decoded buffer to effect.apply is fine: the effect probably must not write into its input, or else it would now modify decoder-owned memory. Orientations other than 3, 6 and 8 are treated as no turn. That needs a look if mirrored orientations can occur here. A test should cover three cases: an upright even-sized frame skipping the pool, a rotated frame still being turned, and an odd-sized frame still being redrawn at r.size.